Several engine test suites each carry their own copy of the same fixture: a temporary folder with a source and a target path, a native copy engine, a no-op progress sink, a stop flag, and a helper that builds the copy parameters. A random-bytes helper is also duplicated. I want one shared setup that every suite, POSIX or Windows, can reuse, so the copies stop drifting apart.

Today PosixCopyFailure, PosixRerun, PosixCopyTree and CopyTree each declare the same members, m_temp, m_source, m_target, m_engine, m_progress and m_stop. Each also fills a Params struct before calling m_engine.copyTree. They differ in small ways. Some create the source folder with a raw mkdir at 0755 and others use makeFolder. Some pass workers and atDriveRoot and some do not. Two point the target at a dated backup folder. randomBytes is repeated, once in an anonymous namespace in the failure test and once in the Windows full-drive test. I plan to declare a single EngineTest base in the shared test-support header, next to the other helpers. It will have a copyTree that takes source, target, workers and atDriveRoot, two convenience copy overloads, and expectNoDamagedFile. It will use makeFolder in SetUp, since that is portable where mkdir is not.

The shared support file, next to reported, holds the bodies of these functions. The header needs gtest and atomic included. PosixCopyFailure and PosixRerun can become plain aliases. The two tree suites keep their own m_target by reassigning it in their constructors. Default member initialisers run first, so the reassignment wins, and m_target is only read inside tests. PosixRerun's copy used to leave workers unset; the shared overload now passes 4, so whether that differs from the Params default needs a look. The existing tests, run unchanged, are the check here.